The start-up test for a missing index archive also plants a "SchemaMetaFile_HardDrive.csc" file with a capital F and expects "not found". That only holds on case-sensitive file systems. When the suite runs under the launcher on a Windows or Wine file system, which ignores case, the file counts as the index and the test fails. Casing behaviour should get its own test that is correct on both kinds of host.

The test WithoutTheIndexArchiveTheRunEndsWithTheErrorLineAndExitCodeZero mixes two things. It checks the error path when the index is absent, and it writes an upper-case-F decoy next to the archives, assuming that name is a different file. Under a case-blind file system the decoy resolves to SchemaMetafile_HardDrive.csc, so discovery reports it present and the expected "not found" line never appears. I'll take the decoy out of that test so it checks only the genuinely missing case, which behaves the same everywhere.

Casing then gets a separate test. It uses an empty archive set, writes only the upper-case-F index, and runs with default arguments. The test does not hard-code one outcome. It branches on testing_support::UnderLauncher() as the signal for a case-insensitive host. When case-blind, the discovery output should contain "  SchemaMetafile_HardDrive.csc: ok". Otherwise the output should end with the "not found" error line. The two expectations are mirrored so each host checks both directions. I should confirm that UnderLauncher really corresponds to running under Wine or Windows and not to some other condition.